The window is about to start asking the operator "really quit?" when it is closed in the middle of a cue, with sounds playing or a picture on the projector. A SIGINT or SIGTERM sent to the program should still end it without a question, with the settings still written. Today a closed terminal (SIGHUP) is not handled at all. It should end the program the same way.

Right now main routes SIGINT and SIGTERM through a socketpair to a QSocketNotifier. On the first signal it starts a 100 ms retryClose timer and calls form->close(), so a close that is put off while a thumbnail is being decoded gets retried. On a second signal it writes the settings and calls std::_Exit. The form's closeEvent is gaining a confirmation when sounds play or pictureOnStage() is true. Once that lands, every one of those close() calls made while sounds play or a picture is on the projector would pop up a modal Yes/No box whose default is No. A kill from a script or service manager would then hang on a dialog nobody answers, and retryClose would keep calling close() against an open box. So both the notifier handler and the retry timer need to call quitWithoutAsking(). That sets m_quitConfirmed before closing, and the retries then skip the question too.

I'll also install the same handler for SIGHUP, since with the default action a closed terminal kills the program without writing the settings. The second-signal fast exit stays as it is. A test should show that quitWithoutAsking() hides the form while sounds play and asks nothing, while an ordinary close() asks once and stays open when the answer is no.